When the host runs under AddressSanitizer, leaks from a plug-in that has already been unloaded come out with no module name in their stack frames. Nobody can tell which plug-in or library caused them, and they cannot be suppressed. Every leak report should name the code that made the allocation.

On non-Windows builds, PluginLibrary::load opens the plug-in with dlopen using RTLD_NOW | RTLD_LOCAL. Once the library is closed, its code is unmapped. LeakSanitizer only scans when the program exits, so the frames in its reports then point into memory that no longer belongs to any object. A plug-in's leaks, and those of libraries it pulled in such as cairo, cannot be symbolized or matched by a suppression file.

I'll build the flags in a local variable and, only when __SANITIZE_ADDRESS__ is defined, add RTLD_NODELETE so the object stays mapped after dlclose. Normal builds keep the current flags, so unloading still frees memory in releases. The Windows branch doesn't change. I'm not adding a runtime switch because this only matters for sanitizer diagnostics. A side effect is that a plug-in loaded again in the same ASan process reuses the mapping that is still resident and keeps its static state. Since reports should now name real leaks, I'm also fixing some I can see: the cairo patterns in lever are never destroyed. A useful test is an ASan run that loads and then unloads a plug-in, and checks that any leak frames name that plug-in.